The concurrency stress test runs host automation, state saves and restores, preset work and listener churn all at once, but it never opens an editor. A real host opens and closes the plugin window while all of that is going on, and the editor's timers, display and parameter attachments run on the message thread. The stress run should open and close the editor at random too, so that ThreadSanitizer watches those paths alongside everything else.

Right now the message-thread loop in main does preset loads, saves, list refreshes and listener register/unregister, picked at random. Nothing ever calls createEditorIfNeeded, so the editor code never runs under the stress. I want the loop to toggle the editor about one step in twenty: if an editor is open, close it the way a host does, which means calling editorBeingDeleted on the processor and then deleting it. Otherwise it creates one. A small lambda that reports whether it closed anything keeps that toggle to one line. I use the same juce::Random as the other choices, so the run stays reproducible.

The edge case is teardown. After the audio and host threads are joined, an editor may still be open. It holds attachments to the processor's parameters, so it has to be closed before the listeners are removed and the processor is reset. Calling the same lambda there covers that, and it does nothing when no editor is open. The header comment should say that the editor now takes part. No new assertion is needed: the test is that ThreadSanitizer stays quiet and nothing crashes while the editor comes and goes.